The terminal tab can only log in with a saved password or a key held by our own key holder. It cannot reach a host behind a jump host, does not honour host aliases from the usual SSH config files, and has no keep-alive. When a connection drops it gets at most one automatic reconnect. We want four things. An "agent and default keys" login should ask for a passphrase or password when one is missing. A jump host should be given either as a host or as the name of a saved connection. Lost connections should be retried with growing waits, and Disconnect should stop those retries.

Today the listener interface has a host-key question but no way to ask for a secret. So the engine can only log in with what the record already holds: the password set in PrepareLogin, or the key holder for public keys. The session options carry only the proxy settings. DisconnectByUser just sets UserDisconnect and calls Disconnect. Reconnecting rests on ReconnectDue and a ReconnectBudget that Reconnect sets to one try. The comment on ConnectTimeoutSeconds also says keep-alive probes stay off. The forward declaration says struct TSSHConnection while the type is a class, so I fix that too, and I also declare TSSHConnectionList.

To ask for a secret, I add a virtual Secret method to ISessionListener that returns an optional string. Nullopt means the user cancelled, and it is also the default, so listeners that do not care still compile and simply decline. The session passes the engine's secret question straight through, the same way it passes HostKey. For jump hosts I put a pointer to the saved connection list in TSessionOptions rather than have the session reach into the UI. A null pointer means every name is taken as a host name. Connect still throws TEngineError, and now also throws when a jump host cannot be used, for example on a Telnet connection. SSH config files get their own setter, held in an optional. When it is unset the session uses the default files (the comment names ~/.ssh/config and /etc/ssh/ssh_config). When it is set, even to an empty list, the caller's choice wins, which tests need.

For retries I want no second timer. The owner already ticks every 500 ms, so I add TicksPerSecond = 2 and count the wait in RetryTicks. The growing waits live in a TReconnectBackoff member. Retrying reports whether that backoff is running, so the tab can tell Disconnect to stop the retries. EverConnected records whether a connection succeeded since the user last disconnected. Probably only such a connection should start automatic retries, and a first connect that fails should not loop. TReconnectBackoff and TSecretQuestion must both be visible to this header, which still needs a check.

The hard case is DisconnectByUser while the session waits between tries. The engine is idle then, so no disconnect notification will come. I clear RetryTicks and ReconnectDue, reset the backoff and EverConnected, and return early. If the session was waiting I write a short "stopped" line to the terminal, because otherwise the user would see nothing happen. If the engine is not idle, the old path runs. The tab also has to show the wait from the outcome it is given, and its editor wants the jump hosts as text.

Tests should cover these cases. DisconnectByUser during a wait leaves Retrying false and triggers no reconnect on later ticks. A wait of N seconds takes N times TicksPerSecond ticks. A jump host on Telnet throws before anything else happens. A listener without a Secret override cancels a passphrase question. An empty list given to SetSshConfigFiles is used as given, not replaced by the defaults.